The schedule dialog's time pickers show only hours and minutes, but they can still hold seconds, for example when they start from the current time. When a task is saved, those hidden seconds are rounded to the nearest minute, so a picker showing 07:05 can register a task for 07:06. The registered start time should be exactly what the user sees.

The dialog's default wake-up event query is also a literal of its own. It should be the same query the scheduler treats as a wake-up trigger, so the dialog's default and the scheduler's check cannot drift apart.

Today StartDateTime passes the chosen picker's time through RoundedToMinute. That function takes the seconds and milliseconds and moves up to the next minute above 30 seconds, or at exactly 30 seconds when the minute is odd. The QTimeEdit pickers hide seconds, so the user can't see why 07:05 became 07:06. SetAllTimes copies one time into every picker (daily, weekly, monthly, one-time, event) with its seconds intact, which spreads the hidden part to all of them.

Rounding is also wrong at the edge of the day. From 23:59:30 onward it wraps to 00:00 through the modulo 86400, but the date from the date picker stays the same, so the start falls almost a day earlier. I could fix the wrap and keep rounding, but the real rule is simpler: register what is shown. I'll replace the rounding with ShownTime, which builds a QTime from hour() and minute() only. That drops the seconds, can't cross midnight, and always agrees with the display. I'll also apply it in SetAllTimes, so synced pickers hold clean whole-minute values. Otherwise one picker could hold seconds that another one, read later, passes on.

For the event query, DefaultEventQuery now returns a Kernel-Power 107/507 query written as a local string literal. The unit side has to recognise the wake-up subscription, and other code already needs the same text (the tests build wake tasks from it). So I'll take it from the shared WakeUpQuery in schedule/TaskUnits.h and include that header. The query's text should not change. Its XML escaping matters only where it is embedded in task XML, not in the dialog.

For tests, the wizard test should set the daily picker to 07:05:45 and still expect 07:05 to be registered. Under the old code that value would have rounded up to 07:06, so the test pins down truncation. The wake-up tests should build their subscriptions from the same constant, so the dialog's default and what the scheduler accepts stay in step.